The unit group editor is only a frame today: a notebook of empty page panels with Cancel and OK. Users cannot see or change a group's settings in it. The Main, Special and NTP pages, and the PTP pages, need their controls, filled from the working group. Fields and pages must appear, hide and enable as the user's choices demand, and entries on a page that is hidden for a while must not be lost. On OK, the entries must be checked, and a bad or conflicting value must be reported by its field's label before anything is written to the group.

The class holds only the frame today: a top sizer, the notebook, one panel and sizer per page, and the Cancel and OK buttons. ShowPage inserts a page at its notebook position, but nothing takes a page out again. OnOk and OnCancel are public, though nothing outside should call them. Nothing reads a control, because no page has any controls. I need to declare the controls page by page, plus what loads them, what keeps them consistent, and what reads them on OK.

The pages depend on the settings. The simulation mode chooses between the NTP and PTP pages, and the network protocol chooses which address rows show. If a hidden page were destroyed and rebuilt, whatever the user typed on it would be lost. So every page lives as long as the dialog, and HidePage removes a page from the notebook without destroying it. I also make ShowPage's contract explicit: a page number out of range does nothing. Rows 10 to 19 of the main page, and the held NTP rows, are shown and hidden as whole sizers. That is why MainPage and NtpPage keep their row sizers next to the controls.

Setting a choice or a check box from code raises no event. Posting fake events from the loaders would be fragile, so each rule is a plain ApplyX method, and the loaders and other rules call it by name. The event handlers (OnGatewayCheck and the rest) just forward to it. Each rule can hide and show rows, so laying out after every call would redo the same page many times. LoadScope freezes the dialog, counts nesting in loadDepth, and marks changed pages in the pagesToLayOut bitset. LayOutMarkedPages then lays each of those pages out once, when the outermost scope ends. Each page's Reset button reloads only that page, through its own loader.

For OK, I want one stage that reads controls and nothing else. ReadForm fills a UnitGroupForm from the Main, Special and NTP pages. The checks, the questions and the save then work only on that form, so they can be tested without a window. A choice with no selection reads as kNoSelection and leaves the stored value alone. With no interface at a position, InterfaceIndexAt returns none, and the stored index stays. A failure names its field, and ShowFailure shows either the "Error" box for an invalid value or the "ERROR" box for two equal values.

Some edge cases. GetBitmapResource returns the null bitmap for any name outside the editor's ten images, and letter case counts. The image buttons are dressed only once every page exists. While the controlled-master editor on the PTP ULB page is open, OnPageChanged should keep the user on that page; the controllerEditorOpen flag records this. Text fields get their maximum length and a key-up filter from the field table, one filter per kind of input. The source file needs the event table entries and the new ids. The form, its checks and PageRowBuilder each get their own file. Moving OnOk and OnCancel to private means I should check that nothing outside binds them.

Tests should pin the form checks on hand-built UnitGroupForm values: each field's label in the message, and the equal-values case. They should cover GetBitmapResource for a wrong-case name, ShowPage with an out-of-range number, and a page hidden and shown again that still keeps its typed text. They should also check that loading a stored group runs the dependent rules, so that, for example, the gateway address rows follow the gateway check box without any event being raised.